When the map editor window is made small, the top tool row and the grid tool row run out of room. Buttons that no longer fit need to stay reachable from an overflow menu, but today that is not dependable. The overflow menu handles plain actions, but the hand-made buttons (Load, Save and the four amount buttons) have no action with their caption behind them, so they can turn up blank or not at all. Both rows should keep every cut-off command in a visible, enabled overflow menu that works. At the design size, all eight grid buttons should still fit.

Both rows are plain QToolBars. The top row mixes `addAction` entries (main form, copy, the column operations, 3D) with `addWidget` entries. Those are the Load and Save buttons from the `AddToolButton` helper, and the four tagged amount buttons, which carry a right-click event filter. The grid row adds eight actions and then restyles each `widgetForAction` with `TNarrowToolButtonStyle`. When space runs out, QToolBar moves what it cannot show into its extension. For entries added as widgets, the action it holds is probably a bare widget action with no text. So the menu cannot present those commands properly, and I don't want to depend on how the stock extension behaves here.

I'll replace both bars with a small row of our own, `TToolRow`. It lays out one button per entry and keeps an ordered list of actions, including an action made to stand for each hand-built button. Whatever is cut off goes into an extension button's menu. It needs `AddAction`, `AddButton` (which returns the button, so `btnLoadMap`, `tbScaleUp` and the rest keep their pointers), `AddSeparator`, `RowActions`, `ButtonFor` and `Extension`. I could also wrap each custom button in a QWidgetAction and keep QToolBar. That still leaves the menu entries depending on QToolBar's handling of widget actions, so owning the row is clearer. One edge case: an amount button reached from the menu only triggers its action. The right-click amount prompt stays with the visible button.

Other things have to follow. The form drops `AddToolButton` and the QToolBar include. The member types of `tbTop` and `tbGrid` change in the form's header, which still needs a look. The narrow style has to be applied to the grid row's buttons through the new row rather than through `widgetForAction`.

The tests should pin two things. At 760×560, `RowActions` on the grid row has eight entries, and each `ButtonFor` is visible and inside the row's rect. After resizing to 1×1, at least one action across both rows is cut off. For every hidden button, `Extension()` exists, is visible and enabled, and its menu contains that action. And since `act3D` is then hidden, triggering it must still switch the chart into 3D.